In the settings diff, an ID with no known model name shows up as " (ID 0)", with an empty name before the parenthesis. That is confusing to read. Such IDs should show a clear placeholder, "Unknown Device (ID 0)", so users can tell what the field means.

DiffGlobals registers the Settings.ID field with a formatter that drops ModelName(v) straight into "%1 (ID %2)". For an ID that ModelName does not recognise, which is probably the case for 0, the name is empty. The displayed value then starts with a space and no label. The known case works fine, for example "Zedo Dizerado (ID 4)". I will keep that path as it is. When the name is empty, the formatter will fall back to "Unknown Device" and keep the numeric ID in the parentheses.

I could change ModelName itself to return the placeholder. But other callers probably rely on the empty string meaning "unknown", so I am keeping the fix local to this formatter. In the test, storedValuesAndUploadMarks already checks that the new side renders as "Zedo Dizerado (ID 4)". I will add a check that the old side, ID 0, renders its device column as "Unknown Device (ID 0)". That pins down both branches.